The benchmark's trend-file and library figures report only wall-clock time (the fastest and median run). On a busy machine that time swings with whatever else is running, so the ratios it prints, such as "--allan in this process" or "the whole telvar process" against the TrendReader import, are hard to trust. I want each of these figures to also report CPU time, both for work done in the benchmark itself and for the spawned telvar --allan process, with the ratios given in CPU terms too. The figures should stay comparable from one run to the next even when the machine is loaded.

Right now `timed` runs a piece of work a given number of times, records wall time for each run with a `QElapsedTimer`, sorts the results and returns the fastest and the median in a `Timing`. The comment above it already says why the fastest run matters most: other load can only add time. That still assumes that at least one run was left undisturbed, and with only five runs of the external process that assumption is weak. The ratios the trend-file section prints, the in-process command and the whole program each against the import, divide one noisy number by another.

CPU time answers this better than more runs alone. A thread that gets preempted loses wall time but does not gain CPU time. So I will have `Timing` carry a third figure, `cpu`, and keep the smallest value seen across runs, to match how `fastest` is treated. For work done in this process, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's time, which is the thread the work runs on. The telvar run is a different case: nearly all of its cost is in the child. `getrusage(RUSAGE_CHILDREN)` adds up user and system time of the children that have been waited for. The difference across one run is therefore that child's time, provided `QProcess::waitForFinished` has reaped it before the second reading.

The obvious alternative is to add a second timing helper for the process case. I'd rather pass the CPU clock into `timed` as a function pointer that defaults to the thread clock. That keeps a single loop and leaves the existing call sites unchanged, including those in `libraryFigures`. I take the CPU reading before the clock starts and after the wall time is stored, so each clock brackets the work the same way.

There are edge cases to keep in mind. If `waitForFinished` hits its 60000 ms limit, the child is not reaped by the second reading, so its CPU time is missing from that run's delta. Taking the minimum would then report a value that is too small, so a failed status next to the figure should be read as a warning. The thread clock misses any work the library hands to other threads. If `allanDeviation` or the reader ever use threads, the CPU figure will understate the cost, which probably needs a look. The `rusage` conversion adds seconds and microseconds separately and then scales, which is correct even when the microsecond sum passes one second. The `1e300` start value is replaced by the first run, because `runs` is always at least one.

Along with this, the program benchmark moves from 5 runs to 11, matching the command timing, so its fastest and minimum-CPU figures are taken over as many samples. The printed text changes to match. The library line gains the CPU time of placing plus deviation. The trend lines give the CPU time and a CPU ratio beside each wall figure. The "fastest of 5" text becomes "fastest of 11". The GUI benchmark elsewhere is being restructured in the same pass, not just reworded, but that work is separate.

A test should pin down that `timed` with the default clock returns a `cpu` close to the wall time for busy single-threaded work, and near zero for sleeping work. With `childrenCpuMs`, running a short child process should give a positive value. I would not assert CPU ≤ wall for the child, because a multithreaded child can legitimately exceed it.